The command-line host that runs a module against a folder can't simulate a crash or a user's kill partway through the module's file writes. Without that, we can't watch from outside what an interrupted save leaves on disk, or whether the next run cleans it up. The in-process fault plans the tests use already cover this inside the test process. The host should accept an environment setting, QXHOST_KILL_AT, that names a file step (write, close, rename or remove) and a count, and the process should die at that step. A malformed value should be refused as a usage error with a clear message.

Today the host reads its arguments, dlopens the module, makes a HostSession, points its filing root at the folder, and runs the entry. The session's filing service already has a fault plan, `Faults().FailAt(step, n, code)`. The tests use it with `FaultPlan::kProcessKilled` to stop a child at, say, the sixth rename, and `FileStep` now includes `Remove` as a step of its own. The host just never sets a plan, so the only way to reach that machinery from a real run is to go through the test harness.

I'll read `QXHOST_KILL_AT` from the environment rather than add a command-line flag. That keeps the usage line and argument handling as they are, and a script driving the host can set it per run. An unset or empty value means no kill. Otherwise the value must be a known step name, a colon, and a count made only of digits. I cap the count at fewer than 10 characters so `stoull` can't throw or wrap. The names live in a small table of pairs, hence the `<utility>` include. Anything else prints a message on stderr listing the accepted steps and the bad value, and exits with `kExitUsage`. I parse before `dlopen`, so a typo fails fast without loading the module. A count of 0 passes the digit check and means no kill, because `n == 0` is the "none" sentinel. That's acceptable, since the step counts probably start at 1, but it should be stated in the comment.

The plan is set right after `SetRoot` and before the entry runs, so every write the module makes through the filing service is counted. What happens at the planned step is `kProcessKilled` behaviour in the filing layer. How it ends the process, and with which status, still needs a look there.

A test should run the host with a few values, such as `rename:1` and `write:2`, and check that the process dies and that a later run sweeps the folder up. It should also cover bad forms: no colon, an unknown step, an empty count, non-digits, and an over-long count. Each of these should give the usage exit and the stderr message.